The link tests keep their own test doubles: a host subclass that records sleeps, and a serial-comm subclass that holds output queued and hides the event while draining. Every suite that needs a stuck output queue has to copy that subclass. The shared in-memory serial port should offer this draining state itself, so tests stay short and consistent.

Right now MemorySerialComm always reports zero queued output and returns lastEvent_ from LastEvent. The link test gets a draining line by subclassing it and overriding both methods. I am moving that behaviour into the class as a public draining flag. While it is set, OutputCount returns 1 and LastEvent returns 0. A flag is simpler than virtual hooks, and it keeps the fake in one place. In the link test, line and host go back to plain MemorySerialComm and FakeHost, and the tests assign host.onYield directly. That drops the fixture's onYield indirection and its guard that throws after too many yields. The drain tests still need to end, through the clock or through Cancel.

While I am in the .cpp, I am moving Now into the header as an inline function, so the header now includes <cmath> for llround. NextEventAt can also be tightened: fold toLoader_.NextDue into the same candidate list as the others, starting from an empty optional, and return a ternary. The earliest deadline and the empty case should behave exactly as they do now. The tests should confirm that draining holds SendText until the flag clears, and that Cancel ends a drain that never clears.